When a shared library is loaded and the program looks up a name in it, the lookup returns an address for anything the library exports, whether that is a function or a data object. The caller then treats that address as a function and calls it, so a library that happens to export a variable under the expected name can make the program jump into data. The lookup should answer only for names the library exports as functions; any other kind of definition should look like "not there". A library whose dynamic symbol table cannot be read should be reported as damaged.

Today the file check opens the candidate path without blocking, makes sure it is a regular file, and checks the ELF header and each program header's extent against the file size. It returns only a problem string. SharedLibrary calls it, stops on a problem, and otherwise hands the path to dlopen. SharedLibrary::symbol is then a plain dlsym on the handle. dlsym cannot tell a function from a variable, so every caller that casts the result to a function pointer trusts the library blindly.

The kind of each name is recorded in the library's dynamic symbol table. The check already reads this file through an open descriptor and already knows the program headers, with each segment confirmed to lie inside the file. That makes the check the natural place to collect the names the table defines as anything but a function. So I am widening its result. Instead of libraryFileProblem returning a string, checkLibraryFile returns a LibraryFileCheck that holds both the problem and a NonFunctionNames set. elfProblem fills the set through readNonFunctionNames once the segment bounds pass. Doing it here means the names come from the same descriptor that was checked, not from a second open of a path that may have changed in between. I considered asking after the fact, for example through dladdr, which symbol an address belongs to. That depends on the platform and judges the address rather than the declared kind, so I am not using it.

The symbol-table reading needs the same ELF types and the same exact-length pread loop as this file. I am moving Header, ProgramHeader, kClass and readAt into a shared ELF reading header under an elf namespace. This file pulls them in with a using directive, and the new dynamic-table reader uses them too. The byte-order constant stays local here.

On the edge cases: a library with no dynamic section defines nothing, so it is accepted with an empty set. A table that points past the end of the file becomes a problem and is wrapped in the existing "is a damaged or foreign library: " wording. When any problem is found, the reader may have left the set half filled, so checkLibraryFile clears it before returning. A failed check never carries stray names. I have folded the early returns into one chain so that this clearing happens in a single place. The reader has to treat indirect functions as functions. I still need to check that. One limit remains: dlsym on a handle also searches the library's dependencies, while the set only covers this file's own table. A name defined as data only in a dependency still gets through.

In SharedLibrary, the check's names are moved into a member before dlopen, and symbol is renamed to function. It returns null when exportsAsNonFunction says the name is a non-function. The rename forces every caller to be revisited, which is what I want. Those call sites and the declarations in SharedLibrary.h and LibraryFileCheck.h still need updating.

Tests should build a small library that exports one function and one data object. function() should return non-null for the first and null for the second. A file whose dynamic table offset runs beyond its end should be refused with the damaged-library message, and the check's names should be empty in that case. A library without a dynamic section should still load.